Several lines in the GAEB XML reader, and in the other readers, writers and their tests, run past the project's column limit. They wrap differently from the surrounding code, so they are harder to read and review. Bring them into the common layout without changing behaviour.

In readItemValues, the two attempt lambdas that fill v.unitPrice and v.totalPrice hold their whole expression on one line. That line takes the required "UP" or "IT" value, cuts it with common::cutToChars to 100, runs replaceDots with the decimal separator, and parses it with ctx().locale.strToFloat. It runs well past the width the rest of the project keeps. Other files have the same kind of overlong or oddly broken lines, for example the GAEB 2000 header rows, the XML reader tests and the D84 writer tests. So this is a project-wide layout pass, probably done by running the formatter over the sources, and not hand edits.

My fix is to break each assignment after the equals sign and indent the right-hand side. This is the formatter's usual choice, and it leaves the call chain whole instead of splitting it across its arguments. The logic must stay exactly the same. That covers the isNull guards, the isBid() check for IT, the limit of 100, and the return of complete. No new test is needed; the existing reader tests should pass unchanged as proof that nothing moved.